When the play and record converters run on different clocks, the log-sweep measurement quietly assumes they match. A small offset in ppm stretches the recording against the sweep, so the phase, and to a lesser degree the magnitude and the harmonics, come out wrong, and nothing says so. The measurement should estimate the record clock's offset from the play clock, taking it from the reference channel when one is used. Large enough offsets should be taken out before analysis. The result should report the offset and its uncertainty, and flag the phase as untrustworthy, with a reason, when the offset is not known well enough.

Today the analysis builds the measured spectrum, the baseline and the self spectrum from the recording as captured. It assumes the record clock runs at the play clock's rate. A ppm-level offset shows up as a phase error that grows with frequency and sweep length, while the magnitude looks nearly fine, so users get a plausible curve with a bent phase and no hint of why. LogSweepResults has no field that could carry any of this.

I'll estimate the offset from the transfer function the analysis already computes. With a reference channel I take the baseline over the self spectrum. That estimate is exact, because a direct loopback is a pure delay. Without a reference I take the measured response over the self spectrum and tell ClockOffset::estimate to treat the device as minimum phase apart from a delay. The header comment has to state this assumption. Patching the phase afterwards would be the obvious shortcut, but it would leave the magnitude and harmonic windows misaligned. So when the offset is at least MinCorrectedPpm, I resample the recording onto the play clock into m_onPlayClock and run analyse again on it. An m_correcting flag limits this to one extra pass, and I must make sure it is cleared after the second pass so the next measurement starts clean.

On the results I add clockOffsetPpm as an optional, since estimation can fail. I also add a one-sigma uncertainty, whether the estimate came from the reference, phaseUnreliable, and phaseNote. The phase counts as unreliable when the offset is unknown, or when three sigma exceeds MaxPhaseUncertaintyPpm. That bound of 0.3 ppm is roughly 2 degrees at 10 kHz in a 6 s sweep. For display, clockOffsetSummary gives one line for the summary, the window and the FRD header. It says "not estimated" when there is no offset, and appends ", taken out" when the offset was corrected. Callers still need a look so they show that line and the note.

Tests should use a synthetic recording resampled by a known ppm. They should check that the estimate's sign follows the ClockOffset convention, and that the corrected phase of a known device lands back within tolerance. They should cover both the reference and no-reference paths, offsets below MinCorrectedPpm that are not resampled, and a failed estimate that leaves clockOffsetPpm empty and marks the phase unreliable.